Every UI class repeats the same hand-written runtime registration code. That code checks whether the class is already registered, fills in a ClassInfo with the name, parent, factory and method slots, registers it, and then looks it up again, with a NotNil check if the lookup fails. The About window also hand-rolls its implicit-instance logic, which covers finding an existing window, creating one, and running its constructor. This boilerplate is easy to get subtly wrong and hides the part that matters, which is each class's slot table. The About window should declare its name, parent and slots once and rely on shared registration behaviour, with the behaviour unchanged.

Today Aboutwindow::ctblinit returns early if RuntimeFindClass already knows "Aboutwindow.Aboutwindow". Otherwise it builds a ClassInfo whose parent is the registered "Window" class, whose factory make_shared's an Aboutwindow, and whose methods are eight slots: Layout, CreateControls, CreateControls0 and Label1 to Label5. It then registers that ClassInfo. Lookup finds the class or calls ctblinit and finds it again. Instance asks GetImplicitWindow for the class name. If nothing comes back, it creates the object through the runtime and calls Constructor on it as a Window, which raises Layout and CreateControls. Finally it casts the result to Aboutwindow. App, MainMenuBar and Window1 carry near-identical copies of this code.

I plan to describe the class as a constexpr fw::ClassTable holding the name, the parent name and a string_view array of slots. Registration goes through a templated fw::RegisterClass<Aboutwindow>, lookup through fw::LookupClass(name, ctblinit), and the implicit instance through fw::ImplicitWindow<Aboutwindow>(name, Lookup). A macro would also remove the repetition, but a constexpr table keeps the slot order visible and checkable. The template also supplies the factory for each type. Window1's factory calls Init, so it probably needs its own hook. That is a reason to have the helper own the factory rather than keep lambdas in each file. The slot order must stay exactly as it is, because slots come after Window's and their positions matter. After the edit this file no longer uses Runtime.h directly. I need to check whether Exceptions.h is still needed by the rest of the file.

Edge cases are repeated ctblinit calls, which must stay idempotent, and calling Lookup before any registration. Instance must still return the existing implicit window rather than making a second one, and a new window must arrive fully laid out. Tests should pin down that the registered class has parent Window and the same eight methods in order. They should also check that Instance returns the same object on a second call, and that a fresh instance has its labels created.